Several source files in the SAT extrato code, including the command-line extrato printer, do not follow one consistent layout. Some lines run far too long, short switch cases are crammed onto one line, and access specifiers and trailing comments are indented inconsistently. The sources should conform to a single automatic formatting style, so reviews show only real changes and a format check can run cleanly. Behaviour, messages and output must stay exactly the same.

In this file, LeCancelamento throws Falha with the path and a long message on a single line. Imprime puts each case of its switch over Forma on one line, with the call and the break together. Executa builds the cancellation document with a one-line if whose body runs well past the width the rest of the code keeps to. The same pattern appears elsewhere: long signatures in TFiscalSATExtratoESCPOS and TFiscalSATExtratoReport, unindented public and private labels, hand-aligned trailing comments in the report band structure, and wide throw statements in Gera. Fixing a few spots by hand would leave the tree inconsistent. I would rather apply the formatter over all the files so the layout is fixed mechanically and can be checked later. That means accepting its choices even where the old one-line case labels read fine, because the chosen style puts each statement of a case on its own line.

This has to be layout only. No string literal is split inside its quotes, so the message text of Falha and EFiscalSATErro does not change. The unbraced if in Executa still guards only the make_unique assignment, and no statement in the switch changes meaning. Each file in the change needs the same pass. The existing tests should pass unchanged, including any that compare error messages verbatim, and running the formatter a second time should produce no further edits.